A key assigned to a script in the Macro menu sticks to the position, not to the script. If a script is removed from the Macro folder and the menu is rebuilt, the script that moves up into that slot takes over the removed script's key. The script that moved up also loses its own key. A key should stay with the script it was given to. A removed script's key should go away for good, even if the script comes back later. HotKeys.ini and the menu captions should reflect this straight after the rebuild.

Today a binding is a kind plus an index plus a key, and HotKeys.ini stores it the same way, as lines like "Macro.2=3|65". When the MacroMenu hook rebuilds the menu, the binding still points at the same index. Take three scripts with keys on items 2 and 3. If I delete item 2, the item that was 3 slides into position 2 and picks up the wrong key. The key it owned now points past the end, where it waits for an item. The existing test MarksSurviveMenuRebuilds even asserts the "waiting" half: after removal nothing shows the tab, and after restoring the file the key reappears on item 2. That is exactly the positional behaviour I want to get rid of, so that part of the test goes.

The cause is that nothing remembers which item a binding was made for. I plan to have each binding note the menu item it marks while the item exists. On a rebuild, the binding is matched back to that item and its index is updated. If the item is gone, the binding is dropped and the file is rewritten. I match by the item itself rather than by the script's file name. That makes a script that is deleted and re-created a new item, and it stays unbound, which is what I want. Matching by name would quietly resurrect keys, and any stale binding would linger in the file forever.

A binding loaded from the file may name an index that the menu does not reach yet. In that case there is no item to follow, so it must keep its position and attach when an item appears there. ABindingWaitingForItsItemKeepsItsPosition covers that case. It loads "Macro.3=3|65" with only two scripts, adds a third, and expects the caption and the unchanged file. Only bindings that were actually attached to an item are remapped or dropped.

Timing matters too. Caption marking probably runs from queued work after the hook. The tests therefore call QCoreApplication::processEvents before checking captions, which is why that include is needed. Dispatch, though, must already be correct the moment the hook returns. A key pressed before the window's events run must not fire the removed script's binding, and it must run the moved one. So the remapping happens synchronously in the rebuild, and only the caption refresh may be deferred.

The new test BindingsFollowTheirItemsThroughMenuRebuilds writes three scripts, binds Ctrl+Shift+A to item 2 and Ctrl+Shift+B to item 3, and deletes item 2's file. It then checks that 'A' dispatches nothing, that 'B' runs the kept script, and that the editor text equals its name. After events are flushed, the kept script carries "\tCtrl+Shift+B" and the other item has no tab. The file holds a single "Macro.N=3|66" line at the kept script's new index, and rows() reports one row with that index. I compute the kept position as 1 or 2 from macroName, so the test does not depend on sort order. It then re-creates the deleted script and checks that no caption but the kept one has a tab, that 'A' still does nothing, and that 'B' still runs the kept script. The old test keeps its mark-twice checks and now also pins the file bytes as unchanged.

Separately, the local-bookmark key check becomes the public IsLocalBookmarkKey in the fixed-keys module, and the key dispatch calls it under that name. Another part of the hot key code probably needs to ask about those keys, which still needs a look.